The update run's part of the main window (the Update button and menu, the status panel above the tree, the run's log window, the scheduler and the after-run notices) cannot stand on its own. It holds the whole main form and reaches straight into its widgets, timers and sibling parts (search, settings, side panel, quotes, help window). The main form, in turn, builds and owns the panel and timers the run depends on. The part should own its own panel and timers. It should tell the window what happened rather than driving the window itself, and it should ask only for the few things it really needs, so it can be understood and changed on its own.

Right now the form builds the update part with `std::make_unique<MainUpdate>(*this, treeHandlers())`. The part's source pulls in MainForm.h, MainSources, MainQuotes, MainSearch, MainSettings, MainSide and THelpForm. Its host reads `form.UpdateProgress` directly. The busy scope holds a `QPointer<TMainForm>` and calls `form.applyCommandStates()` itself. In `buildTimers` the form also creates three timers on the run's behalf. `TimerUpdateSchedule` is 500 ms, has no handler, and its default timeout-to-stop connection is disconnected so the part can hook it up. `UpdateNotices` is 3000 ms and `DiscontinuedTimer` is 500 ms. The tests reach `form->UpdatePanel`, `form->FileNumberLabel` and `form->TimerUpdateSchedule`, so the panel lives on the form too.

The problem is ownership running both ways. The part needs the concrete window type and every sibling it touches. The window holds state that only the part uses. Neither can change without the other, and the part can't be built without a full TMainForm.

I'll make MainUpdate a QObject that takes the ViewerSession, the tree handlers and a small struct of links. The links cover the dialog parent, the panel's parent, the Update button, the Check for Updates action, the logs menu, the tree view, and std::function queries for the indexer, toolbar state and a pending data-source switch. The part builds its own panel and the schedule, notices and discontinued timers, and exposes them through accessors. Everything it used to do to the window becomes a signal:
- status text
- running
- search held
- busy
- close requested
- discontinued found / interface can return
- highlight updated items
- price lists and data sources changed
- source reselected
- hide help
- link clicked
- location requested

The form's new `buildUpdateRun` wires these to what it did before. I considered an abstract host interface that the form implements, since the part already uses host interfaces for the driver and log window. But that would keep pulling window concerns into one growing interface. Signals let the form keep deciding what each event means, such as clicking the Search button when the run holds search while the search page is shown. Messages the part shows itself go through the session's MessageBoxes with the window's caption, so it no longer needs the form's `message`.

There are several details to get right:
- The busy scope must now hold a `QPointer<MainUpdate>` and emit `busyChanged`, because the log window can outlive the part during close.
- `UpdateButtonHover` should be parented to the part itself.
- `buildUpdateRun` runs before `m_search` is created, and the indexer lambdas read `m_search` (and `m_layout` and `m_sources`) at call time. I need to confirm the MainUpdate constructor never calls them.
- The panel is inserted above TreeView only when TreePanel's layout is a QVBoxLayout, so I should check that it still is.
- The schedule timer must stay periodic inside the part, just as the form arranged it before.

The form's other uses move to `m_update->scheduleTimer()`: `DisableInterface`, the first-activation start in `FormActivate`, the stop-and-restore in `FormCloseQuery`, and the interval signal from the commands part. `TreeNodeChangeTimer` starts `discontinuedTimer()` instead. The form's header probably has to drop the old timer and panel members. The tests switch to `form->updateRun().panel()`, `fileNumberLabel()` and `scheduleTimer()`, and one now includes PreferencesForm.h, probably to cover the location-requested path reaching preferences.

The tests should pin down the behaviour that the rewiring must not change. During a run the panel is visible. Afterwards it is hidden, the file label reads "Update completed!", the schedule timer is active again, Search and Preferences are re-enabled, and no message boxes were shown. A cancelled run should keep close waiting for the run to finish.